The prefix check used by dataset search compares raw memory, which is fragile: a null or empty search text can hand a null pointer to a byte comparison. Matching should stay exact, case-sensitive and fast across every loaded row, with well-defined behaviour in every case.

Today startsWith in the anonymous namespace checks that s is at least as long as prefix. It then calls std::memcmp on s.data() and prefix.data() for prefix.size() QChars. When the prefix is a null QStringView, its data pointer is probably null. Passing a null pointer to memcmp is undefined even with a zero length, so an empty search can trip sanitizers or optimisers. It also ties the code to QChar's byte layout. The comment notes that a search tests every loaded row, so I keep a plain exact loop rather than a general Qt comparison with more options.

I keep the length guard as an early return. Then I walk prefix.size() UTF-16 units via utf16() and stop at the first mismatch. For an empty prefix the loop never touches either pointer and returns true. With memcmp gone, the <cstring> include can go too. A test should check that an empty or null prefix matches, that a longer prefix fails, that a mismatch in the last unit fails, and that an exact full-length match succeeds.